When traces are normalised, either to their highest point or to their area, the plot's y axis still carries the ordinary intensity title. That title is now misleading, because the plotted values are no longer in the unit of the computed intensities. The y axis should say what normalised traces are measured in, for example that each trace's area equals 1. Un-normalised plots should keep the title they have today.

PicturePlan currently copies labels.y_title straight into y_title_, whatever overlay is passed in. The Overlay struct holds the measured trace, its scale and the y extent. It does not record which normalisation produced it, so the picture has nothing to base a different title on. I will add a normalisation field to Overlay, defaulting to kNone, and have plan_overlay fill it in. Then a function normalised_title maps kHighest and kArea to their descriptive strings and returns empty for kNone. PicturePlan uses that string when it is non-empty and otherwise falls back to the user's y title. With no overlay or with kNone, the picture stays exactly as before, which the "nothing to add" promise depends on.

I could have the caller pass a different PlotLabels instead, but the overlay already travels with the picture and is the thing that knows the normalisation. Keeping the decision there means every caller gets the title for free. A switch with no default makes the compiler warn if a new normalisation is added without a title.

In the tests, the brace-initialised Overlay in NothingToAddKeepsTodaysPicture gains the explicit Normalisation::kNone so it spells out all fields. The legend test should also pin the title: drawing with kArea must put "Intensity, each trace's area = 1" among the texts. The kNone draw just before it already checks the legend, which is "film".